The sources are wrapped and indented inconsistently. Many statements are broken at a narrower width than the rest of the code uses. Short one-expression functions and lambdas are spread over several lines. Long string-building expressions break at arbitrary points. Switch bodies and if/else chains are laid out differently from file to file. Every file, including the motion result-text code, should follow one consistent layout with a wider line limit. Future changes should then show only real edits, with no incidental rewrapping, and nothing about program behaviour or the produced text may change.

This file builds the Spanish result text for the motion calculations. `TimeAt` is a one-expression helper, yet it takes three lines. The `tJof` lambda inside `PlanLinkSegments` does the same. The `ResultLines` initializer in `Distance`, and the two long "Solución" concatenations that build `both`, are broken at a narrower width than the wider lines elsewhere in the file. The result looks uneven, and any edit near these spots tends to rewrap neighbouring lines, which hides the real change when reviewing.

The cause is simply that the layout was never applied consistently. The same problem shows in the other files that change alongside this one. There, function signatures wrap early, `case` labels are indented one level inside `switch`, and short `if`/`else if` pairs sit on single lines. I want a single mechanical layout, not hand-tuned wrapping. Rewrapping by hand would drift again as soon as someone edits a line. Running the project's formatter over every file in one pass, with a wider limit, gives a reproducible result that anyone can regenerate.

The risk I have to watch is that nothing but whitespace and line breaks moves. The concatenations that build the "Solución" text interleave `kCrLf`, `R5`/`FN` calls and literals such as `", t!"` and `" = "`. Rewrapping them must keep every operand in the same order, or the user-visible text shifts. The same applies to the three strings in the `ResultLines` brace initializer in `Distance`. They stay in the same order, and only the first now sits on its own line. Literals containing non-ASCII characters, such as "Móvil" and "Solución", must come through byte-for-byte. If the formatter wrongly counts those bytes against the column limit, that affects only where lines break, not the meaning. Lambdas that capture by reference, like `tJof` and `junctionLine`, keep identical bodies.

Nothing else in the logic has to change. The other files in the same pass receive the same treatment: long parameter lists rejoin up to the new width, `case` labels align with the `switch`, and one-line `if`/`else if` statements split so that each branch body sits on its own line. Those are all layout rules, so applying them repo-wide in one go avoids mixing styles between files that call each other.

No new behaviour exists to test. The existing tests, and the text these functions produce for given inputs, must stay identical. That covers the "d = …" distance line and both "Solución 1"/"Solución 2" blocks with their CRLF separators. Beyond that, the property to pin is idempotence: running the formatter again on the result should produce no further changes. A formatting check in the build is probably the right place to hold that line.